The test helpers that wait for the fake server treat "all requests handled" as meaning the app has finished. A reply can still be on its way back through the client, though, so a test may check state too early. The workaround is a few fixed rounds of event draining, which is a guess. Tests should wait until replies have actually arrived, with nothing left in flight, so they stay deterministic.

Right now the settle helper loops with waitUntil, processing pending events and running VirtualTime until idle, and stops when server.allHandled() is true. That only says the fake server has answered every request. It doesn't say the client side has delivered those replies. To cover the gap, the helper then does three rounds of drainEvents(20) and runUntilIdle. That bound is arbitrary: a reply chain longer than that slips past, and when replies land sooner the rounds are wasted. The real signal lives in the network client, so I'll add SystemNetWorkTools::requestsInFlight() == 0 to the wait condition. Once that holds, a single runUntilIdle finishes any timers the delivery scheduled.

The same weak condition shows up in other fixtures: the user card, role lists, honors, question and letter lists, and audit votes. Each one needs the extra check too. Some of those waits also check that at least one request was made, and that check stays. If requestsInFlight never reaches zero, the waitUntil assertion fails, which is better than a silent pass. The existing tests, for doubled sends and replies after the composer has gone, should keep passing without the draining loop.